The blast and damage tests name their angle constant kHalfPi, but in every place it is used it sets a unit's Angle or checks a blast's Bearing. In those places the value means a quarter turn or a ship rolled onto its side, not a bare number. The name should describe that rotation so the tests read as geometry. The change is naming only. The value and every expected result must stay exactly as they are.

In this test file the anonymous namespace holds a float constant kHalfPi with the value 1.5707964f. It is used in three places. It sets unit 3's Angle in the attached-blast test. It negated gives the expected b.Bearing(). It sets Units[0].Angle in the rolling-ship damage-mark test, whose comment speaks of a ship "rolled onto its side". Each use is a rotation, and the name only says what number it is. I'll rename it kRightAngle and keep the literal 1.5707964f unchanged. Writing it as pi over two would risk a different float and could shift the EXPECT_FLOAT_EQ and EXPECT_NEAR checks. I am also not pulling the constant into a shared header. Each test file keeps its own copy inside an anonymous namespace, so a local rename touches only this file and cannot cause clashes across translation units.

The sibling hit-test file is getting the same kind of rename, but to kQuarterTurn. Its comments talk about a "quarter turn clockwise", so that name fits there. The two constants are never linked, so the differing names compile fine. I need every use in this file to change along with the declaration, or the build breaks on an unknown identifier. No new test is needed. The existing assertions on Dist, Bearing, Owner, Sprite, FrameCount and the damage-mark coordinates stay as they are and should still pass, which shows the rename changed no behavior.